Order confirmations written in many languages are not recognised as confirmations. An Italian letter headed "Conferma dell'ordine" that thanks the customer for the order, or a Korean note saying the buyer's purchase order was received ("발주서를 잘 받았습니다"), comes out as some other type, probably an order, because it talks about ordering. The confirmation type should recognise the usual headings and the polite "thank you for your order" or "we have received your order" wording in the languages we already support. Otherwise sellers' acknowledgements get filed as new orders.

Each entry in typeRules() pairs a type name with a keyword list and some trailing values. The "order" rule has the form name, keywords, 3, 1, orderingPhrases(), while "confirmation" stops after the 3. Its keywords are mostly headings such as "order confirmation", "auftragsbestätigung" and "подтверждение заказа". That leaves gaps. Italian is only covered by "conferma d'ordine", not "conferma dell'ordine". Portuguese, Norwegian, Croatian, Bulgarian, Ukrainian, Romanian, Hungarian, Vietnamese and the East Asian languages have no heading at all. A confirmation without a formal heading also has no way of matching, and its body usually mentions the order, which probably pushes it toward the order rule.

I will first add the missing headings to the confirmation keywords, for example "conferma dell'ordine", "confirmação do pedido", "注文確認", "订单确认" and "주문 확인" or "발주 확인". Then I will add a companion function next to orderingPhrases(), holding the lower-case phrases a seller uses to acknowledge an order it received. The obvious alternative is to keep extending the heading list, but that misses letters with no heading. So I give the confirmation rule the same trailing shape as the order rule, 3, 1 and then the phrase list. I also append the phrases to the keywords, so a single thank-you sentence still counts toward the rule's score. I am copying the pattern the order rule already uses, and I should check how the scorer treats that last argument before I rely on it. Concatenating requires the keyword list to be spelled out as a QStringList, because a bare braced list cannot be added to another list.

The phrases must stay in lower case, as the comment says, since matching is probably done on lower-cased text. I keep the Korean entries as stems like "발주서를 잘 받았", so one entry covers the different verb endings. The phrases must not overlap orderingPhrases(), or every confirmation would also score as an order.

Tests should pin the two motivating cases. One is an Italian letter with "Conferma dell'ordine" and "grazie per il suo ordine". The other is a Korean note with "발주 확인" and "발주서를 잘 받았습니다". Both must come out as "confirmation". The existing order cases, such as the Serbian order letter, must still classify as before.